When the window position and size saved in the settings come from a larger screen, or were edited by hand, the editor can open off-screen or larger than the display. On startup the window should be moved and shrunk so it sits fully within the usable area of the screen it belongs to.

Right now MainWindow::SetWindowBounds only guards against tiny sizes: it takes std::max of the saved width and height with 100 and 80, then calls move with whatever left and top were stored. Nothing checks against the real screen, so a saved left of 3000 or a 5000-wide window is used as is. The main form builds the bounds from its settings and passes them straight through. I'll keep the placement logic in the platform-free main code as a pure helper (KeepOnScreen) and have the host supply the screen area. Then tests can feed a fake screen rectangle without Qt.

On the Qt side I add AvailableScreenArea. It picks the screen under the middle of the wanted rectangle, falls back to the primary screen, and returns an empty bounds if neither exists. In that empty case the saved placement should pass through unchanged. I use availableGeometry so taskbars and menu bars are left clear. The literal minimums become named constants the helper can share. Tests should cover a window off to the right, extreme coordinates, oversized windows shrinking to the screen, negative sizes raised to the minimum, a second monitor at a nonzero origin, and no screen at all.